Code that needs several exit statuses ordered by severity has nothing to rely on. It can only compare two at a time with the worse-of-two rule. It needs a worst-first ordering that matches that rule exactly, so a list shown or acted on by severity never disagrees with the status a run reports.

Today `Worse` picks between two statuses by the rank each has in the table (read through `EntryOf`), not by the number. The lower rank wins, and on equal ranks it keeps `a`. Anything wanting a whole set in that order would have to rebuild the ranking itself. Sorting by the enum's value is the tempting shortcut, but it would be wrong because rank and number differ. So I'll declare a function beside `Worse` that takes a span of statuses and returns a vector sorted worst first. I'll implement it in the same file that owns the table, with `std::ranges::stable_sort` keyed on rank.

Stability matters. Equal ranks keep their input order, which mirrors `Worse` keeping its first argument on a tie. The header needs `<vector>`. The likely caller is help or a summary listing, and that still needs a look. Tests should pin down several things: an empty span gives an empty vector, duplicates survive, ties keep input order, and the first element equals folding the input with `Worse`.